When a folder or a named pipe sits in the working folder under the name VTDB.DAT, looking up the database location misbehaves. With a pipe, the program can hang at start waiting for data that never comes. With a folder, the lookup should simply fall back to the default VT.FDB beside the program. Anything that is not an ordinary file under that name should be ignored the same way, so that startup is never blocked.

Today DatabaseLocation builds a QFile for VTDB.DAT in the working folder, opens it read-only and calls readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on it or on a device has no natural end, so startup can stall. A folder probably fails to open and falls back already, but nothing pins that down. I will check with QFileInfo before opening: if the path is not a regular file, or is larger than a small cap, I return defaultPath. The file only has to hold a path, so I cap the read at 64 KiB and use read(limit) rather than readAll. That also covers a file that grows after the check. Handling timeouts or non-blocking opens would be heavier and would still parse junk. The profile-file reader gets the same guard, so settings files behave the same way.

The test needs both cases. First I make a directory named VTDB.DAT and expect the default. Then I remove it, create a FIFO with mkfifo, which needs sys/stat.h, and expect the default again. A hang there would show up as a test timeout.